The source does not match the project's formatting style. Several compact switch cases in the pattern parser hold more than one statement on a single line. The PAT_MATCH macro pads its continuation backslashes into a column. Other files wrap lines short of the column limit or misalign trailing comments. The code should be reformatted to the style so that later formatter runs leave no noise in reviews. Behaviour must stay unchanged.

Today, decode_pattern::parse walks the pattern string. It skips spaces. It shifts a mask bit in for '0' and '1', and a key bit for '1'. '?' shifts both without setting a bit, and anything else goes to invalid_character_in_pattern_string. The '0', '1' and '?' cases each pack two statements and a break onto one line. The formatter would split these apart, so I put each statement on its own line. PAT_MATCH has its trailing backslashes padded into an aligned column. I let each backslash follow its line with a single space, as the rest of the tree seems to be reformatted the same way. In other files, wrapped prototypes and initializer lists get joined up to the wider column limit, and trailing comments are realigned.

Nothing semantic moves. The case bodies keep the same statements in the same order. The macro body is identical text apart from whitespace, so the constexpr evaluation and the mask/key comparison are untouched. A check should confirm that the build still compiles and that the existing decode tests still pass. Running the formatter over the tree should then produce no further changes.